The randomized edit test runs slowly. After every single edit it saves the document and reads it back, and that costs far more than checking nested lengths. The test should finish faster without losing coverage of round-trips, and the final state must still be saved and re-read.

Right now the edit loop calls checkDocument() after each step. That function first asserts fixtures::nestedLengthsConsistent(tree). Then it runs EEXSerialize(tree), handles the case where a Section outgrows its limit by shortening it, and reads the bytes back to compare records. The length check is cheap. The save and re-read is where the time goes, and paying it on every step of a long run adds up.

I'll give checkDocument a bool and return early after the length assertion when it is false. The loop passes true on every kSaveEvery-th step, set to 16, and on the last step, i + 1 == steps. Step 0 also qualifies, so a broken first edit still shows up at once. The last-step condition matters: without it, a run whose length isn't one more than a multiple of 16 would end unchecked. The trade-off is that a round-trip fault can only be placed to within 16 edits, not one. Only the loop calls checkDocument with the old signature, so nothing else needs to change.